The preview pane now has a box that shows what lies on hidden layers and in hidden groups, drawn fainter. By default these are left out, as jw_cad does. The screenshot tool for the Qt build does not capture this yet, so the documentation images do not show the feature. The tool should find the drawing with hidden layers (layers.jww) in the file list and save two preview shots: one as jw_cad shows the plan, and one with the box ticked. If the file or the box is missing, the tool should report it and count the run as failed.

The screenshot program already has SavePreview. It walks the file list for the first .jww whose name contains "sample" and does not start with "jw_cad". It then grows the window to the available screen size minus the frame, sets the jww table so colour 2 goes to 8 and colour 3 to 6, and selects that row. It calls TablesChanged, waits for the preview to settle, and saves. Afterwards it resets the table and restores the window size. Selecting a row, enlarging the window and waiting for the preview are all inline in that one function. The row search is a hand-written loop.

I need a second preview shot that does the same selecting and waiting, but for layers.jww and without touching the tables. Copying the block would give two copies of the resize-select-settle sequence. So I will move the window enlargement, selection, TablesChanged call and settle loop into a PreviewRow(window, list, row) helper. I will move the row search into RowNamed, which takes a predicate. SavePreview keeps its own predicate and its "no sample drawing" message that returns true.

The colour entries must be set before PreviewRow runs, because PreviewRow calls TablesChanged with the current tables. That keeps the red and blue shot as it is today. Since the window size now changes inside the helper, each caller must record window.size() before calling it and restore it afterwards. The helper itself will not restore the size.

The new SaveHiddenLayers finds the row whose trimmed name is exactly "layers.jww". It looks up the QCheckBox by the object name "HiddenLayersCheckBox", which the preview pane now sets on its box. If either is missing, it prints a message and returns false. This differs from the sample case on purpose: layers.jww is there to show this feature, and a missing box means the pane changed, so failing is right.

When both are found, it previews the row and saves preview-layers.png. It then ticks the box, waits 300 ms and saves preview-hidden-layers.png. Then it unticks the box and restores the size, so the later dialog and refusal shots begin from the usual state. Ticking goes through the box's toggled signal. That signal calls SetShowHiddenLayers on the panel and refreshes, so the shot reflects the panel's own handling. The pane test already checks that the box reaches the panel, so here a short settle should be enough. I will combine the two saves with &= so that a failure in either one counts. SaveHiddenLayers takes the output directory rather than a single file, because it writes two files. In main it runs right after SavePreview.

Edge cases: if SavePreview returns early because no sample is listed, the window stays at its normal size. SaveHiddenLayers then enlarges it and restores it on its own. Leaving the box checked would change every later screenshot of the pane, so clearing it matters.

The Windows screenshot tool is being changed so its preview search takes a file name, probably so it can capture layers.jww the same way. That part is separate. There is no unit test for this program. The check is a run of the tool with layers.jww in the list, comparing the two images: the first should leave out the hidden content and the second should show it faint.